The backup test on a small tmpfs disk fails instead of skipping on machines where user or mount namespaces are not allowed. It should skip cleanly whenever the small disk could not be mounted, and only judge the backup when it truly ran on that disk.

Today the test runs a shell script under "unshare -rm" that mounts a tmpfs and then runs the backup. It skips only when the exit code is 99, which the script returns if mount fails, or -1, which probably means the process did not start. But if unshare itself cannot create the namespace, it exits with its own error code before the script runs. That is neither 99 nor -1, so the test goes on and fails on the "left:" check. The same happens for any other way the setup can fail early.

Collecting more exit codes would be fragile, because the backup's own status is passed through as the exit code too. Instead I have the script write "mounted" to stderr right after a successful mount, and skip unless stderr starts with that marker. unshare's error messages come before the marker, or replace it, so they lead to a skip. The "left:" line is still written last, so the endsWith check still applies. This should pin down that a machine without namespaces skips, and that a real run still checks that the disk is left empty.